The assess command reports one overall "quality" figure, and that figure is the pattern's. A reader cannot tell which individual figures can be relied on. On a blurred picture the density or the apical diameters may be weak while the giants are still sound. On an uncalibrated picture nothing that has a size can be trusted. I want the JSON to carry each figure's own quality under that figure's key, and I want the help text to document it. I also want the plain-text output to name the figures that are not trusted. Then a reviewer knows exactly which numbers to discount.

Right now runAssess writes "quality" next to the pattern fields and then writes "warnings". That quality is the pattern's confidence, a single number. An uncalibrated run nulls the sized fields such as "giants" and adds warnings like "uncalibrated" and "pattern not trusted", but nothing says how far each individual figure holds. The text output lists the warnings and the capillaries, and that is all it has to say about trust.

The assessment side is gaining per-figure qualities. figureQualities(as) gives six entries in a fixed order: density_per_mm, apex_um, giants, abnormal_shapes, haemorrhages, longest_gap_um. untrustedFigures(as) gives a comma-joined human list such as "density, apical diameters, giants". The CLI only has to surface these. I'll add a "qualities" object after "quality" and before "warnings", keyed by each figure's JSON key with values rounded through r2. I'll also add a "not trusted: …" line after the warning lines when the list is non-empty. Reusing the existing figure keys, rather than inventing names, lets a consumer match each quality to its value directly. Splitting the top-level "quality" into several fields would break the existing contract, so I'm not doing that.

There are edge cases. When the picture is uncalibrated, "giants" is null as a value, but its quality is still a number, 0. So the JSON ends up with both "giants": null and, inside "qualities", "giants": 0. The test has to look for that second form with its trailing comma, so it doesn't match the null. A sharp picture gives an empty untrusted list, and then no text line should be printed at all. The help text also has to change. It should list "qualities" in the key order. It should say that "quality" is the pattern's, on a scale from 0 to 1. It should name the six keys and give the threshold below 0.5.

For the tests, the contract regex in the synthetic-picture test should spell out "qualities" with all six keys in order, each holding a non-negative number, sitting between "quality" and "warnings". That pins both the presence and the ordering. For the uncalibrated JSON run, I'll assert the giants quality of 0. I'll also add a plain-text run of "assess" on the same picture with no scale. It should exit with code 0 and print "not trusted: density, apical diameters, giants". That matches what the assessment tests expect untrustedFigures to return for an unscaled row: the list continues with "longest gap", so a prefix check is enough and is robust.

I don't need to change the existing invalid-argument loop. I should probably check that other consumers of the JSON, such as any parsers in tests or tools, tolerate the extra key, but it is additive.